Records in a tree's chunks are each kept as a separate string. For short records this costs one allocation per record and scatters memory. Short records should be packed into a shared buffer per chunk. Callers that edit a stored record in place, such as a page's in-place value update, must keep working, and packed records must read and change the same way unpacked ones do.

Today RecordTree hands out a mutable Record through MutableAt, and callers such as PageStore::ReplaceValueAt rewrite its bytes string directly. Once short records live as slots pointing into a chunk's shared bytes buffer, there is no Record object to hand back a reference to. So I am replacing MutableAt with narrower operations. ReplaceAt stores new bytes and a key length. SetChild changes only the child link. MutableBytes gives a pointer for overwrites of the same size. ReplaceValueAt already checks that the sizes are equal, so it can copy the value through MutableBytes at the key offset.

The packed-records test needs cases for each operation. The replace and child cases must check that the edited record reads back correctly and that the next record is untouched. ReplaceAt stores a new slot whose bytes are appended to the buffer, so its neighbour's bytes must stay intact. SetChild must not leak onto index 4. A single-byte overwrite through MutableBytes must show up in value(). Records over kLongRecord keep their own string, so MutableBytes has to handle that path too. The test case probably only exercises the packed path.